Tests that need a device which fails on cue, or that want to see which calls the program made, must stack a second scripted wrapper on top of the virtual key. That doubles the setup in every such test, and the two layers can disagree about what happened. I want the virtual key itself to be scriptable: make a chosen kind of call fail once or every time, keep a log of each call with what it returned, run a test hook before each call, and answer a fixed listing on request. Its temporary directory should also be handled portably.

Right now the virtual-key device is a thin DeviceApi over the key core. It creates its own temporary directory with mkdtemp under TMPDIR or /tmp and deletes it with remove_all in the destructor. It offers plug, unplug, touch settings and a few inspectors of the single plugged key. Anything beyond that, such as scripted failures or counting calls, lives in a separate ScriptedDevice that tests wrap around the key. The PIN and New Token tests both build that pair. They would read more simply, and could not drift apart, if the key did the scripting itself.

So I am adding a DeviceCall enum with one value per DeviceApi entry point, and a RecordedCall that holds the call kind, the status the caller got back, and the arguments worth checking later: the token record, the access text, the challenge and the enter flag. failNext queues one status per call kind in a deque, so several can be lined up. failAlways sets a standing answer. calls, callsOf, count and clearCalls expose the log. Every override goes through one private run helper that takes the entry and a lambda for the real key work. This keeps the script, the hook and the recording in one place instead of eleven. I still have to decide in which order a queued one-time status and a standing one apply when both are set for the same kind of call, and state that order in the helper.

beforeCall runs before every call, whether scripted or not. A test can use it to look at the window while the program waits on the key, or to change the key behind the program's back. cannedListing, when it is not empty, answers a listing of all slots with fixed records. Tests that need exact list contents can then skip personalizing real tokens. The logged status has to be whatever the caller actually got back, whether it came from the script or from the key.

The temporary directory moves to QTemporaryDir based on QDir::tempPath, which removes itself and is not limited to POSIX. The destructor becomes the default. Member order matters here. m_tempDir has to be declared before m_dir and m_device, so that the path exists before the device opens it, and so that the device is destroyed before the directory is removed. The constructor throws if the directory is not valid. storedTokens copied seeds into records, but the callers probably only compare serials, so it becomes storedSerials. setTouchAuto looks unused and goes. Both removals need a search across the tests first. ScriptedDevice can probably be dropped once no test includes it.

Tests should pin down that failNext answers exactly once and then passes through to the key. They should check that failAlways keeps answering, that the recorded statuses and arguments match what callers saw, and that beforeCall fires for scripted calls too. The PIN probe test shows the intended use: a one-time OtpChangeAccess answer plus a count of 1 proves the session asks only once.